Every editable combo box currently behaves as pick-only. Only a pick from the open list counts as a Click, and in the closed box the arrow keys and the wheel do nothing. That is right only where the plan asks for pick-only. Other combo boxes should keep Qt's normal behaviour: arrows and the wheel step through the entries, and every activation reports a Click.

Right now PickComboBox always applies the pick-only rules. Its activated handler emits picked only when pick_expected_ was set by a list pick. keyPressEvent intercepts Up and Down in the closed box. wheelEvent ignores the event outright. The widget factory builds every kComboBox this way, even though the plan's PlannedControl carries a pick_only setting. So the rule belongs to the plan, and the widget needs to be told it. I'll pass pick_only into the constructor and store it as a const member, since it never changes after creation. When it is false, keyPressEvent and wheelEvent forward straight to QComboBox. The activated handler emits picked whenever the flag is false or a pick was expected. Making a separate subclass would duplicate the signal wiring the factory already relies on, so a flag is simpler.

The eventFilter and showPopup paths still run in non-pick-only mode. With the activated handler emitting anyway, the extra pick tracking should be harmless, but I'll keep an eye on it. The header comment and the factory call also need updating. A test should build a non-pick-only combo, press Down in the closed box, and check that the text moves to the next entry and that exactly one picked is emitted.